When the chart panel repaints from its kept frame because nothing changed, it copies the entire bitmap even if the window only asked for a small area, such as a region uncovered by a tooltip or a dragged window. Buffered repaints should cost in proportion to the area being painted.

Right now RepaintFromBuffer hands the whole finished bitmap to CopyBitmapTo, which turns clipping off and draws the full image at the given point with Source composition. The panel's paintEvent passes only the painter and drops the event's region. So every small expose pays for a full-window copy. Re-enabling clipping to the event region doesn't fix this, since a clipped draw of the whole bitmap costs about as much as drawing all of it.

My plan is to pass event->region() through RepaintFromBuffer into CopyBitmapTo. There I intersect the region with the bitmap's bounds and draw each rectangle as its own source sub-rect, offset by the target point. Both parameters default to an empty region, which keeps the full copy, so other callers stay the same. That empty default also covers any empty event region. A test should check that a partial expose paints correct pixels inside the region, and that a region reaching past the bitmap's edges does not go out of bounds.